The helper that names a character in Windows-1252 error messages, with its U+ code and the glyph when printable, lives only inside the bank line reader. The new GIFT and CSV importers need the same wording when they report a bad character. It should be shared so all readers describe characters alike.

Today DescriviCarattere sits in the anonymous helpers of the bank reader. It is used in RigaInBanca to build the "il carattere %1 (colonna %2) non esiste in Windows-1252" message. It joins a surrogate pair into one code point, pads the uppercase hex to four digits, and adds the glyph in quotes when QChar::isPrint says it is printable. The interchange readers for GIFT and CSV are arriving. They probably need to complain about characters Windows-1252 cannot hold, and a second copy of this function would drift.

I am moving it unchanged into ModCodepage, next to ACp1252, because the message is about that code page and the call site already pairs it with ModCodepage::ACp1252. The bank reader then calls ModCodepage::DescriviCarattere. The declaration has to go into the ModCodepage header. A test should pin down a BMP character, a non-printable control character getting only U+, and a surrogate pair giving one code point with both units shown.